When a nested transaction rolls back, the whole database transaction is undone, but a caller that catches the error and then commits the outer transaction gets no sign of it. Work reported as stored is lost. Committing the outer transaction then should fail with DbError.

Today Transaction::commit just calls Database::commit and marks itself done. A nested Transaction that is destroyed without commit probably rolls back the whole connection transaction, since there is one real transaction under the depth count. So an outer commit afterwards either finds no transaction or, worse, one that a later beginTransaction opened, and it commits that instead of failing. Checking inTransaction() alone is not enough for that second case. So I give Database a counter, bumped only when an outermost transaction really begins, and each Transaction records it when constructed. commit then throws DbError if no transaction is open or the serial differs.

commit sets m_done before the check, so a second call returns quietly and the destructor does not roll back someone else's work. The header comment needs to say this. The test nests a failing inner Transaction that the caller catches. It expects outer.commit() to throw and SysLog to hold no rows.